The network-configuration dialog's OK button only refuses a plan when a planned address hits an unselected node. It accepts an invalid start IP, mask or gateway, and a start near the end of the subnet that cannot cover every selected node. Invalid or incomplete plans can then reach nodes. OK should refuse each such case with its own clear message, so that only a fully checked plan is sent.

Today CNetConfigDlg keeps only a count of the selected nodes. On OK it walks that many addresses from the start with nextPlanAddress, which adds one to the last octet and gives an empty string past 254 or for a malformed address. planConflicts only asks whether any planned address is in the unselected list. An invalid start, mask or gateway passes untouched. When the plan runs out, it silently goes on with empty addresses. An unselected node with an empty address is then matched by the empty planned entry, so the operator gets a misleading conflict message instead of "not enough addresses". The dialog also checks its own copy of the plan, which may differ from what the job actually sends.

I want one check shared with the sender. So the plan logic moves out of the dialog into a common address-plan helper that returns a distinct result: Ok, BadStart, BadMask, BadGateway, Conflict or RunsOut. onOkClicked switches on it and shows a message through a small showMessage helper. The dialog needs the selected nodes' current IPs in order, not just a count, because a selected node whose address is unusable (such as an octet of 300) takes no address from the plan. setSelectedCount becomes setSelectedIps, and its callers need updating. The tests should cover several cases: running out from .253 with three nodes, an empty unselected address now giving RunsOut, two nodes from .253 passing, and a node with an unusable address reducing the count.